The price-file test fixture sets the global data folders, dialogs and clock itself and only partly undoes this. It never restores the folders, and it clears the dialogs and clock to null rather than back to whatever was there before. A failed assertion in SetUp can leave these globals changed for every test that runs after. The fixture should hand the program its own folders, dialogs and clock back whenever a test ends, however it ends. Its helpers should also report failures in a form callers can check, and bar status should be typed as BarStatus.

Today PriceFileTest::SetUp calls setAppFolders, setDialogs and setClock by hand. TearDown nulls the dialogs and clock and resets the price-file hooks, but it never puts the previous folders back. I want each global owned by a scope member that saves the old value and restores it on destruction. Declared after m_root, m_dialogs and m_clock, these members are destroyed before the objects they point at. The quote-index and main-window fixtures probably want the same treatment. I'll turn TearDown into a destructor that only clears the price-file hooks: setPriceDebugMessages, setCancelRequestsHook and setPriceFileOpener. SetUp is then left checking the temp dir and creating the data folder, with its mkpath result asserted.

writeBytes uses ASSERT_TRUE inside a void helper. That returns only from the helper, so a failed write goes unnoticed by writeFile's caller. I'll make it return bool with [[nodiscard]] and have writeFile add a failure naming the path. barOn's status parameter becomes BarStatus instead of qint32, so callers can't pass a stray integer. FailAfterWrites stops hand-building a "No space left on device" message and sets ENOSPC through setSystemError. That presumably lets the message come from the same path as a real error, and any expectation on that text needs checking. A test should pin down that the folders, dialogs and clock after a fixture match what they were before it ran.